The Vorla oscillators are slow. Every output sample goes through the full per-sample path: the mode check, the coefficient countdown, and a switch over the seven waveform modes. The channel block also asks each chord and sweep oscillator for one sample at a time inside the frame loop. I want the oscillators to render a whole block of frames at once, with the mode decided only when it can actually change, so that CPU use drops. The audio must stay sample-for-sample identical to what the per-sample path produces today, in every mode and across coefficient updates.

Today VorlaOscillator::process() does everything per call. It restarts if mode differs from modeInEffect, and it refreshes coefficients when countdown reaches zero, which is probably what the line before the countdown reset does. It then decrements countdown and switches on mode to run one step of SawSync, SawXMod, SawMulti, SquareSync, SquareXMod, SquarePWM or SquareMulti. Each step ends by clearing and advancing the ring slot. The caller sets frequency and shape before every call. Those values only matter when the coefficients are refreshed, yet the switch and the countdown test still run on every single sample.

That is the root of the cost. Between two coefficient updates nothing the per-sample path reads can change. The mode is fixed, and the increments are fixed too, except the cross-modulated slave increment, which each step recomputes itself. So a stretch of up to kCoefficientInterval samples can run as one tight loop of a single mode's code. I plan to move each mode's body into a member template sampleOf<M>, selected with if constexpr, with the ring clear-and-advance at its end. process() then becomes the same preamble followed by a switch that returns sampleOf for the current mode. The default case still returns 0.0 without touching the ring, as it does now.

I could write seven hand-copied block loops, or hoist the switch and keep a per-sample call. The first duplicates the delicate sync and step-insertion logic, where a copy drifting out of step would be a real bug. The second keeps the countdown test and call overhead on every sample. A template gives one body per mode that both the single-sample and the block paths share. runMode<M> is just a loop over sampleOf<M>, so the compiler can specialise each one.

The block entry, processRun, takes per-frame frequencies and shapes. For the coefficients it reads them only at the frame where countdown hits zero, which is exactly the frame at which the old path would have refreshed. It checks restart at the top of every span. It runs span = min(countdown, frames − i) samples and subtracts that from countdown. This matches the old pre-decrement behaviour. A run that ends before countdown reaches zero leaves countdown positive, so the next run continues the same span without refreshing. With zero frames the loop does nothing. Otherwise I store the last frame's frequency and shape, so the members end up as they would after per-sample setting. Any later single-sample caller or coefficient refresh then sees the same state. The default mode fills the span with zeros.

The channel block needs matching work. chordRun and sweepRun collect each frame's frequencies and shapes into kMaxPairFrames stack arrays, then call processRun per oscillator and sum or scale the results. This relies on frames never exceeding kMaxPairFrames, which I still need to confirm at the processPair call sites. processPair then runs the oscillators oscillator by oscillator and the noise frame by frame afterwards, keeping the left-before-right noise read order. It precomputes the left loudness per frame and reuses it for the right block when the sample rates match. setFilterControls is split into brightness and main parts so those can be set at different points.

A test should render each mode two ways from the same initial state. One path sets frequency and shape every sample and calls process(); the other passes the same arrays to processRun. The outputs must match bit for bit. The input lengths should cross coefficient boundaries, fall off the interval, include zero, and span several consecutive runs. A mode change between runs must restart at the next span. At the channel level, processPair output should also match the earlier frame-by-frame result, noise included.